In the exposure-time dialog, pressing OK without touching the proposed working-day length is treated as a new value. It is handed back to be applied, and a Tavera log takes it at once, as though the user had changed something. Confirming the time exactly as proposed should count as no change, the same as Cancel, so that nothing is reapplied needlessly.

Today getExpTime fills txtExposureTime with ExposureTimeText(sngDefaultShiftLength). cmdOK_Click then validates the field, sets mSngExposureTime from ExposureHoursOf, and calls ApplyTaveraExposureTime for the window's log. So accepting the untouched proposal both returns a nonzero time and pushes it to the Tavera log. I need to tell "confirmed unchanged" apart from "edited". I will store the text the box showed once it is filled, in a QString member. On OK, if the box still holds that exact text, I accept with mSngExposureTime left at 0, which is what Cancel gives.

I compare the text rather than the hours. Parsing and rounding could make a value that was edited and then typed back compare unequal, or differently formatted input compare equal. Comparing the shown string keeps "no change" tied to what the user actually saw. Validation still runs first, so an unchanged but invalid proposal still gets the message, for example one below sngMeasurementTime. The header comment on getExpTime must now say that 0 also means confirmed-unchanged, and callers probably need a look to check they treat 0 as "nothing to apply". A test should check that OK on the untouched proposal returns 0 and leaves the Tavera log as it was, while any edited valid time is returned and applied.